Two tests each carry their own copy of the same "pixels that differ noticeably between two frames" comparison. The seek test also reads the back buffer with raw GL calls and keeps its own frame struct. The tests should share one frame type and one comparison, so the flicker threshold cannot drift between them.

The shared test header already defines Frame, with rgb stored in rows from the top, and ReadPpm. One test keeps a file-local ChangedPixels that counts pixels whose summed channel difference exceeds 24. The jump-back test repeats that threshold inside ChangedShare and has its own Frame struct filled by glReadPixels. I'll move ChangedPixels into the header as an inline function next to Frame. The header then needs cstdlib for std::abs. The other test's local copy goes away. The jump-back test wraps a real Frame in a Shot type that keeps the position. It fills the Frame through ReadBackBuffer and flips the bottom-up rows so they match Frame's top-down layout.

ChangedPixels loops only to the shorter buffer and does not check sizes. ChangedShare should keep its early return of 1.0 when the sizes differ or a buffer is empty. It then divides by width times height, which equals rgb.size() / 3 for a full frame. A test should show that the jump-back comparison still separates the 15 s and 17 s frames. It should also show that the frame taken after the jump matches the straight-run frame at 17 s.